The capture component does not actually bind capture devices yet. Setting the video or audio device only stores the index. Device counts always report zero. Callers have no way to get device names, input lists, frame sizes, the available audio formats or compressor lists. Device settings are not remembered between sessions. Teardown does not release what was acquired. I want device selection to take real effect once enumeration finishes, with the lists and names exposed to callers, settings loaded at startup and saved on destruction, and the display following frame-size changes.

Right now setVideoDevice and setAudioDevice write straight into worker_->P, and a comment explains why: binding needs the finished device enumeration, so the index is only stored. VideoDevicesCount and AudioDevicesCount in the worker return 0. StartPreview and StartRecording only run IndexCheck against that zero count, so nothing is bound. The constructor registers with TSyncManager and starts the task worker. The destructor only removes the worker from the manager, marks it destroying and clears events before resetting the worker.

The setters move into the header and delegate to the worker's SetVideoDevice and SetAudioDevice. The worker then decides whether enumeration is done and whether to bind. Binding also happens at FirstIdle when Devices.VideoIndex differs from P.VideoDevice, and at start through a helper that binds the video device only when none is bound yet and binds the audio device when the bound one differs from P.AudioDevice. In the widget I need small helpers. DeviceName and ListText fetch a TDevices list through DeviceList and return an empty string if the list is null. AudioFormats comes from the manager's Lists(), but only after EnumerationDone, and guards against a missing manager. IsDialogAvailable allows the video device and both compressors, and allows the audio device only when enumeration is done and there is at least one audio device. The constructor calls LoadGlobals before the task worker starts. The destructor stops the graph, saves globals, then releases devices, all before the reset, so nothing runs against freed devices. VideoSizeChanged repaints only when Display_AutoSize is set.

Tests should cover several points. A device set before enumeration is bound once enumeration is done. Names and lists come back empty when no list exists. The audio-device dialog is unavailable with zero devices. Teardown stops the graph before it releases devices. I still need to check that SaveGlobals is safe when the graph never ran.